The loading screen trusts the stored bar and bar-text positions completely. A very large offset throws the bar's well and the text start off the screen, and a huge or non-finite value converts from float to an integer pixel without any defined result. Any finite position should keep both on the screen, and an ordinary in-range position should stay exactly as given.

Today BeginLoadingScreen casts width/2 + position.x and height + position.y straight to int32_t to get the centre. DrawLoadingScreen does the same for textX and textY, offset by 200 and 130. With values like 1e30 or FLT_MAX, that cast is out of range and undefined. Even a value that fits can put the well far off the screen. I'll clamp each float to a pixel range before truncating, using TruncateInRange so NaN and infinities also land on an end. For the well's centre, the range keeps the whole well (202 either side, 82 to 70 above) on the screen. The text start is held within [0, width] and [0, height]. I also widen each range to include the home place, so a tiny screen still gets its unshifted layout rather than an inverted range. On top of that, SetLoadBarPosition and SetLoadBarTextPosition should refuse non-finite vectors.

The test should set both places together and check the well, textX and textY. One case is an in-range place (100, -200) that must come through exactly. The others are ±1e30 with ±3e9 and FLT_MAX with -FLT_MAX, which must pin to the edges. On the fixture's screen, probably 800 by 600, that means a well of {396, 588, 800, 600} and text at (800, 600).